The main graphics window shows a generic icon instead of the application's robot icon. The program window should carry it too. Tab order in the main window should still visit load, print, save, program name, my name and aim, in that order. A test should confirm both the order and the icon.

Right now GraphicsWindow sets no window icon, so it falls back to the default one. Its Tab order comes from five chained setTabOrder calls, each linking one pair. The same pattern repeats in ProgramWindow, QueryExitWindow and ButtonsWindow. I want the icon to come from one place in design. I'll add design::applicationIcon, which builds a QIcon from the robot bitmap and also adds the doubled-size image when one exists. Both GraphicsWindow and ProgramWindow will call it.

While I'm in these constructors, I'll swap the pairwise calls for a platform::setTabOrder that takes an initializer list and links each control to the next. The order stays the same, there is one less chance of breaking the chain, and the other windows can use the same helper. The test should follow nextInFocusChain from load. It should keep only the widgets that take Tab focus and belong to the same window. It should expect exactly load, PrintButton, save, progname, myname, aim, and check that the window icon is not null.